The generate command currently fails late and says little. Bad attenuation values and unwritable output places are only discovered during or after rendering, and silent models come out as useless instruments. Nobody can tell how well each note is tuned. Generate should refuse these cases up front with clear messages. It should warn about notes that are badly off pitch, and offer a --report listing target, measured frequency and error in cents for every note.

Right now the help entry for "generate" in allCommands() describes only rendering and saving: the untuned render, retuning to 130.81 Hz, 12 notes per octave, the --linear and --square defaults, and folder versus --flat layout. It promises nothing about checking the result. The new behaviour is several things, so the usage string and the long description both need updating. Users must type --report, so it goes in the usage string. Negative attenuations are refused. An output place that cannot be written is refused before any note is rendered, so nothing is wasted. A model whose untuned note is silent is refused with a reason. Each note's tuned partial is measured as the strongest resonance within a semitone of its target. I take that window rather than the global peak, because a stiff model's dominant peak can be another partial.

The text also has to state the warning thresholds: more than 5 cents off, notes too stiff for the rate, and an untuned frequency outside 40-2000 Hz. It must say that warnings go to stderr while the report goes to stdout next to the measured frequency. The actual checks live in runGenerate and its helpers, which I still need to go through. Tests should pin the exact refusal messages for each silent-model case, exit status 1, empty stdout, and no output file. They should do this for both --octaves 0 and 2, and check that no rendering progress appears when the refusal happens before rendering.